When a knob has the keyboard focus, Space and Enter do nothing, yet the knob still swallows them. A knob has nothing to click, so in a plugin window these keys should go back to the host as its transport keys (play/stop) rather than vanish.

Right now CKnob::key handles the arrow keys, Page Up/Down and Delete. For kKeyEnter and ' ' it sets "is-handled" to "true" and returns. That stops kelTabGroupKey from clicking the knob, which is intended. But it also tells anyone reading "is-handled" that the key was used, so the host never sees it. The tab-group helper is gaining a three-way meaning for "is-handled": "true" means the view used the key, "false" means nobody uses it and the host keeps it, and a missing value lets the group handle it. kelTabGroupKey now skips any key where the value is present at all, not only "true". So for the knob I set it to "false": the group still does not click it, and sendKey reports that the key was not taken.

Leaving the value unset would not work, because then the group would synthesise a click at the knob's centre, and the knob has no use for that. The comment on the method has to say the keys stay the host's. A test should focus a knob through Tab, send Space and Enter, and check that `taken` comes back false and the value is unchanged. Arrow keys and Delete should still come back as taken.